The main window's Eject command still reaches into the platform layer's drive type and into the workspace's fields directly, so it breaks whenever those internals change. The window should work only through the operations layer's drive and workspace vocabulary, like the rest of the form. Eject must behave as before: warn about unwritten changes, eject off the window's thread, then clear the lists and the capacity.

Today Eject1Click picks a platform::Drive from Work.drive when Work.loaded() is true, and otherwise from DeviceDrive(). It names the drive in the confirm text with Work.drive.letter(), reads report.ok as a field, and resets the workspace by assigning ops::Workspace{}. The header now exposes DeviceDrive() as an ops::DriveRef, and the settings and catalogue code is moving onto ops types. So this handler has to stop touching platform::Drive and Workspace members. I use ops::isLoaded and ops::loadedDrive on *Work, call report.ok() as a method, and reset with ops::emptyWorkspace(). Work is now dereferenced wherever it is passed along, including to ops::hasUnwrittenChanges and MeasureCapacity.

One edge needs care. The confirm text asks ops::loadedDrive for the letter, and that is only reached when there are unwritten changes. I should check that unwritten changes always imply a loaded drive, probably true, so loadedDrive is never asked for on an empty workspace. The rest stays as it is: the background run of ops::ejectDrive, the early return on failure, and ShowCatalogue and ShowLists afterwards. A test should pin three paths. A declined confirm leaves everything untouched. A failed eject shows the report message and keeps the lists. A successful eject empties the workspace, clears FLoadedVolume, and puts the message in the status bar.